Converting a single file reads it twice. The check before the save dialog decides the encoding and decodes the whole file, then the conversion throws that away and reads the file again to decide the encoding. For large files this is wasted time. Cancel messages are also written into the window itself. A cancelled single-file conversion says "0 files converted", which is odd. A cancelled batch is handled apart from a failed one. The conversion should follow what the check found, and cancel messages should come from the conversion library, so every front end says the same thing and a batch reports its count.

Today `RunFileWork` takes a job over `tavrel::FileProgress`. It rethrows whatever the job threw and catches `tavrel::Cancelled` on its own, showing a fixed text that always claims 0 files were converted before the cancel. In `Command1_Click` the check calls `CheckTextFile` and ignores what it returns. Then `ConvertTextFile` runs without it and decides the encoding again from the file. In `Command2_Click` the batch returns a `BatchResult`. The window reads `result.cancelled` and `result.converted` to build its own cancellation message.

The library now gives me what I need. `CheckTextFile` returns a `FilePlan` holding the input and output encodings and the length of the byte-order mark. `ConvertTextFile` accepts an optional plan and follows it without reading the file again to decide the encoding. So I declare a `FilePlan` outside the check job, assign it inside the lambda, and hand it to the conversion. The plan only reaches the conversion when the check completed, because a false return from `RunFileWork` ends the handler first. I could have kept a `ConversionResult` from the check and re-derived things, but the plan is exactly what the conversion takes, so passing it straight through is the simpler path.

Cancellation moves into the library's messages. For a plain `Cancelled`, I show `cancelled.what()` instead of my fixed string, which probably gives a single-file wording without the misleading count. A batch now reports both failure and cancellation as a `BatchError`. It answers `WasCancelled()` and carries a message that already includes how many files went through. I catch it before the general `std::exception` handler. If it was a cancel, I show its text as information under "转换已取消". Otherwise it goes to `ShowFailure` like any other error. That frees `Command2_Click` of its own cancellation branch: if `RunFileWork` returns true, the batch finished and I show `BatchDoneMessage(result)`.

The progress type changes from `FileProgress` to `tavrel::Progress` everywhere the window names it. That covers the `RunFileWork` signature here and in the class declaration, and each of the three lambdas. Other callers of these library functions, such as a command-line front end, probably need the same rename. They may also need the new batch error handling, which is still to check.

For tests, the batch test should pin down the new contract. With the progress cancelled in advance, `ConvertBatch` must throw a `BatchError` whose `WasCancelled()` is true. Its text must be exactly "转换已取消，目标文件保持原样。\n在此之前已有 0 个文件成功转换。", and the directory must still hold only the original file. On the file side, a test should show that a conversion given the check's plan produces the same output as one without a plan, including for a Big5 input whose result falls back to GBK.